In the binding code, the continuation lines of several registration calls are not aligned with the opening parenthesis of their call. This is the case for the `patches::add_static` calls in `add_patch_methods`. The wrapped arguments should line up consistently so the file reads cleanly and matches the formatter style used elsewhere in the bindings.

In `add_patch_methods`, the two `patches::add_static` calls for "patch_module_temporarily" and "patch_profile_temporarily" wrap their final arguments onto a second line. The `patches::mapping_decorator(...)` argument and the `dict_str_any` / `dict_dialect_any` argument on that line are indented less than the opening parenthesis. This probably happened when the call was renamed with the `patches::` prefix and the indentation was not updated. I want the wrapped arguments aligned one column past the open paren, as the other bindings do with `def_method` and `make_bound_function`.

This is whitespace only. Argument order, the decorators and the type annotations all stay exactly as they are, so runtime behaviour does not change. I am leaving the `set_schema_temporarily` call alone, since its lambda layout is already consistent. No new tests are needed. Running the existing build and the clang-format check should confirm that nothing else moves.